Several places in the code join a pair of 32-bit halves into one 64-bit number by hand: a file's size, a file index, a FILETIME. There is a local SizeOf helper in the listing code, a Combined helper in the file-operations code, and an inline shift in the shell browser test. One shared way to do this would mean it is written once and cannot drift between copies. The listing type's names, FolderListing and ListedItem, also undersell it. It holds the rows the browser shows, from either the file system or the shell, so its name should say that.

Today the listing code has an anonymous-namespace SizeOf that builds a uint64_t from nFileSizeHigh and nFileSizeLow. The file-operations code has its own Combined(high, low), which it uses for sizes, file indexes and last-write times. The shell browser test's TwoSeconds shifts dwHighDateTime by 32 and ORs in dwLowDateTime before dividing by 20000000. These are three copies of the same arithmetic, and for FILETIME the caller has to pull the two fields out each time. I want one small shared header with JoinHalves. It takes either a high/low pair of DWORDs or a FILETIME directly, and every call site uses it. The FILETIME form is what makes the test and KeepTimeAndAttributes read cleanly.

At the same time I'm renaming the listing. FolderListing becomes BrowserRows, ListedItem becomes BrowserRow, and the headers move to browser_rows and file_system_rows. The type now carries both find-data rows and shell-item rows with their PIDLs, so "folder listing" no longer describes it. I could keep the old names as aliases, but the type has only a few users. Those are ShellBrowser's ShowPath, ShowShellItem, ShowListing, Look and FillDisplayInfo, plus ListFileSystemFolder, ListShellFolder and this test. A clean rename is simpler than carrying two names.

The edge cases are all in the arithmetic. The high half must be widened to 64 bits before the shift, or it is lost, and the low half must stay unsigned so nothing sign-extends into the upper bits. The helper has to keep exactly the old static_cast<uint64_t>(high) << 32 | low behaviour. KeepTimeAndAttributes still casts the result to LONGLONG for FILE_BASIC_INFO, which the rename leaves alone.

In this test file the work is mechanical. I swap the include from file_system_listing.h to file_system_rows.h and add number_halves.h. TwoSeconds calls JoinHalves(time). ShownNames and the mixed-folder test use BrowserRows and BrowserRow. The test already pins down what matters. The file-system and shell enumerations agree row for row on shown names, and on modified times compared in two-second units through TwoSeconds. The order is folders first and then logical name order. If JoinHalves got the shift wrong, both sides of those time comparisons would go through the same TwoSeconds, so they would still agree and the test would not catch it. Any other users of the old header names still need a look so the build stays whole.